The integer-to-text tests only check hand-picked values, so a formatting mistake with an unusual magnitude, sign, or zero-pad width could go unnoticed. I want coverage that compares the output of both the 32-bit and 64-bit integer formatters, with no grouping, against the C library's zero-padded printing over a large spread of values and widths. That would catch regressions the fixed cases miss.

The current tests for IntToString and Int64ToString use fixed inputs: specific widths, the extreme values, grouping, and the string-returning forms. That leaves most of the input space untested. The obvious oracle is snprintf with "%0*llu", with the sign handled separately. The formatter's width counts digits only and puts the sign in front, while printf's width would include the minus sign, so I pad the magnitude and then prepend "-" myself. I compute the magnitude as 0ull minus the unsigned value so INT64_MIN does not overflow. I negate the same way, through uint64_t, when I flip the sign of a random value.

I use a seeded std::mt19937_64 so any failure reproduces. I shift each random 64-bit value right by a random amount so small and large magnitudes both show up often, not just 19-digit numbers. Widths run from 0 to 23 and grouping is 0. For each case I check that Int64ToString returns the expected length and writes the expected text. When the value fits in an int, I also check IntToString. A 64-byte buffer is enough for 23 digits plus sign and terminator. The test needs <random> and <cstdio>, and the failure messages carry the value and width.